At the end of the track, the streamed music always goes back to the very first sample. Because of that, the score cannot have an opening that plays only once. Any intro gets repeated every time the music goes round, and the loop seam has to join the end back to the opening.

The music should be able to start with an opening that is heard once, then loop the rest indefinitely. The track file itself should say where the loop begins. A track that names no loop start should keep looping whole, as it does now.

Right now the streaming player decodes a second ahead into queued OpenAL buffers. When `fillBuffer` sees `ov_read` return 0, it calls `ov_pcm_seek(&stream.file, 0)` and keeps decoding. The `rewound` flag stops it from spinning if a second end comes straight after the seek. That hard-coded 0 is the whole cause: nothing lets a track choose a different return point. The generator is also changing so that it writes the loop start as a Vorbis comment under `MusicLoopStartTag` (LOOPSTART), and the player should honour it.

My plan is to read the point once, when `startMusic` opens the file, and keep it in the stream as `loopStart`. `fillBuffer` then seeks there instead of to 0. Keeping the loop point in a comment inside the file makes the track describe itself. A hard-coded constant in the player would drift whenever the score is regenerated. To read the comment I walk `ov_comment`'s user comments myself and match `NAME=` without regard to case using `strncasecmp`. `vorbis_comment_query` would pull libvorbis itself into the link just for this lookup.

Edge cases come next. The value is parsed with `strtoll`, and I accept it only if at least one digit was consumed and nothing follows them. It must also be strictly greater than 0 and strictly less than `ov_pcm_total`. Otherwise I fall back to 0, so a missing, malformed or out-of-range tag behaves exactly as today. The loop stops at the first comment whose name matches and returns its verdict there. If that first match is bad, the result is 0 even when a later duplicate holds a valid value; I'm fine with that. A comment length that is too short, or a name not followed directly by '=', is simply skipped. The `rewound` guard still holds, because a second 0 after seeking to `loopStart` still means nothing more decodes.

Elsewhere, the generator's `writeOgg` takes a loop-start argument (the cues pass 0). The shipped-music test reads the tag, checks that it falls within the track with at least two minutes after it, and checks the seam on the looped part only. `MusicLoopStartTag` presumably lives in the audio header. A streaming test should pin down the behaviour: a track with an 880 Hz opening and a 440 Hz loop is played past its end twice. The opening must be heard first and never after the loop takes over, and the loop tone must hold steady across each seam.